When a long batch of beams is placed, the plan view gets slow to redraw, because every beam is drawn even when it is far outside the visible area. Redrawing should stay quick however long the batch grows, and what appears on screen should not change.

Right now PlanView::DrawAlignment draws the centre line and then loops over every DrawnBeam. For each one it works out a style from its orientation and whether it is the latest beam, sets the pen, and draws it, whether or not the beam lands inside the widget. The cost of a redraw therefore grows with the whole batch rather than with what is on screen. The simplest fix is to skip, inside the loop, any beam whose box built from inner and outer does not meet the widget's rect(). I would rather do that than cull higher up or change DrawnBeams(), because this is the only place that knows both the widget bounds and the drawn coordinates.

There are edge cases. A beam that lies along one axis gives a box with no area, and inner or outer may be in either order. So I normalize the rect and grow it by a pixel, which also covers the pen width, up to 2.5 for the latest beam. I grow the visible rect by a few pixels as well, so a beam just off the edge is not cut short. A test should check that beams partly on screen and zero-width beams still draw, and that a beam fully off screen is skipped.